The splash artwork list is empty, so nothing is produced for the show1 splash/intro pictures: the title image, the start card, the robot-arm animation frames and the catalogue and motor cards. The goal is for each of those bitmaps to be generated with its expected file name, pixel format and dimensions, so the splash sequence has real images.

Right now splashArtwork() returns an empty vector, so none of the show1 bitmaps get drawn. The fix is to list one Artwork entry per expected file: the path under show1, a PictureFormat (plain Bmp8 or Bmp8Rle), width, height, and a drawing callable. The drawing routines will live in a separate header, splash_pictures.h, under a splash namespace, and I need to write or check drawTitlePicture, drawStartCard, drawRobotArm, drawCatalogueCard, drawStatorInMagnetRing and drawDriveAndMotor there. Imgmain.bmp and Image2_0.bmp reuse drawStartCard because Imgmain opens on the same picture as animation frame 0. I'll note that in a comment so nobody "fixes" the duplication.

Frames 1–4 differ only by arm pose, so one parameterised drawRobotArm wrapped in small lambdas is better than four near-copies. I need to check that the Artwork callable type accepts both lambdas and plain function names. The frame sizes are deliberately slightly different (243×184, 244×184, 243×182, 242×183), which makes them easy to get wrong. A test should check that each drawn picture matches the declared width and height, and that Image2_5 through Image2_7 are written with RLE and the rest without.